The hostile-reply benchmark covers only two shapes today: 30 MB of nested lists, and a list of empty dictionaries sized to the value bound. JSON reading is getting a memory bound, so that reading a reply costs at most about the reply cap on top of the text itself. Other in-cap replies can still swell memory while being read, and nothing measures them. The benchmark should also time these cases and report their peak memory: a cap-sized list of empty dictionaries, one dictionary of many distinct keys, and one dictionary whose single key is nearly the cap long.

Today `hostileReply` builds kind 0 as nested lists of `kNestedDepth` depth. Any other kind becomes a run of `{}` inside a list, its count taken from `JsonBounds().values - 1`. That count is exactly what the value bound allows, so it exercises only the value bound. It says nothing about how much memory the tree takes. The new `JsonBounds::memory` (the cap times `kMemoryPerByte`) is meant to stop texts that are cheap on the wire but expensive as a tree. The header estimates that an empty dictionary in a list costs 80 bytes for 3 bytes of text, and a member with a 34-character key costs 144 bytes for 39. Those shapes need numbers of their own.

I'm turning `hostileReply` into a switch over five kinds. Kinds 0 and 1 stay as they are, with kind 1 now built by a named helper, `gzippedEmptyDictionaries`. Kind 2 fills the cap with empty dictionaries, `(kCap - 1) / 3`, because the list costs "[" and each dictionary costs 3 bytes. That passes the value bound, so it also shows the order in which the bounds trip. Kind 3 is 850,000 distinct 34-character keys, about 2 MB. Distinct keys matter here, since repeated keys would collapse into one map entry. Kind 4 is one key of `kCap - 1 MiB` characters. It checks that a single long token is also counted through the reader's buffers, and the 1 MiB of headroom keeps it under the reply cap. Whether the last run falls just short of `kCap` as intended, I should check against the helper's framing bytes.

Registration moves from two `Arg` calls to `DenseRange(0, 4)`, and the header comment gets a line for each new kind. The test suite uses the same generators with a real login reply of 1,000 orders. The tests pin down that the hostile cases fail the way non-JSON fails and that the real reply is still read. The benchmark then reports time and peak resident memory for each case. The helpers `gzippedEmptyDictionaries` and `gzippedDistinctKeys` probably live in the shared test support, and I still need to confirm they exist there.